The time-stamp parser's tests do not yet pin down several inputs: a run of mixed separators, very long runs of leading zeros, a "P" placed after the separator, blanks on either side of the separator, and non-ASCII (Arabic-Indic) digits. The parser's behaviour on these inputs should be locked in so that later changes cannot alter it silently.

The parameterized suites already cover single and doubled separators such as colon, comma and semicolon, a minute part over 59, and rejections like a leading plus, minus or star, "P P12:00", a trailing blank and "P" right after the hour digits. The StampCase fields look like name, input, a boolean flag, the minutes value and a flag word. Among the accepted cases, "1::30" yields 90 with 0x80000000. I expect "1:.30" to behave the same, which suggests any run of separator characters is taken as one break. I also expect a long string of leading zeros to still give 510. That matters because a digit accumulator or width limit could overflow or truncate there.

The rejecting suite should gain "12:P00" with the flag true, matching the other "P" misplacements. "8 :30" and "8: 30" should expect false and NONE, because a blank is not a separator. Arabic-Indic digits should be refused outright, so the parser probably checks for ASCII digits and not a locale-aware digit class. No parser code changes are needed if these expectations already hold. The cases only record current behaviour. If any of them fails, the parser still needs a look before I settle the expectation.